When a kernel's hotmend coverage has ended, the kernel-upgrade-required message puts the daemon's kernel name straight onto the terminal. Escape sequences or line feeds in that name can act on the terminal or fake extra lines of output. They should appear as visible escaped text instead.

Today the coverageEnded case in answerFor formats the message with kernel.Kernel as it arrives from the daemon. A name holding ESC, BEL or a newline ends up in the output raw. It can retitle or clear the terminal, or begin a line such as "server check-in: fake" that looks like real output. The status and refresh reports are getting the same treatment through the shared EscapeControls helper, so I use that helper here too rather than writing a local filter. Every report then renders control characters the same way, for example \x1b, \x07 and \n.

The one-line message should escape line feeds as well, because nothing in it is meant to span lines. The new test case in the Outcomes table pins this down. It starts from an applied, upgrade-required kernel, swaps in a kernel name with an OSC title sequence, BEL, a clear-screen CSI and a newline, and expects the exact escaped message with nothing extra on the remaining fields.